Some count columns must start at 1, not 0. A cable's number of parallel conductors is one example: today a count accepts 0, so a cable with zero conductors gets through. These columns should refuse 0 and fractions, and the message should say "1 이상의 정수". Also, a whole-number column with many allowed values (LINE, up to 60) should describe a range in its refusal message instead of listing every value.

Right now `Rule::Count` takes only a column and a caption. It refuses negatives and non-integers with "…값은 0 이상의 정수여야 합니다.", so 0 always passes. I want `Count` to take a sign, the way `Rule::Number` already takes `S::NonNegative`. With no sign given, a count should start at 1, since most counts, such as parallel conductors, make no sense at zero. A quantity column like 수량[EA] then has to ask for `S::NonNegative` explicitly. Its existing rows still expect -1 refused and 0 and 12 accepted. Because the default changes, I need to check every other `Count` call in the project and give the ones that should allow zero the non-negative sign. Otherwise they will quietly start refusing 0. For a from-1 count, both 0 and 1.5 must be refused with the same "1 이상의 정수" message, and 2 must pass.

For `Rule::Whole`, I'm keeping whatever form the small CORE case (maximum 4) already produces. When the maximum is large, like LINE at 60, listing every value makes the message useless. So past some size the message becomes "1 이상 60 이하의 정수", and 61 is refused with that wording. The tests should pin both counting modes, the from-1 default, and the range wording for the large whole column, each ending with the usual tail.